Today the logic that fills in a panel's branch of the navigator tree (its loops, modem, dialer, panel I/O and I/O modules) is not part of the panel kind's own operations, unlike other per-kind behaviour such as commands, palette drops and palette offers. The I/O module kind is gaining the same ability for its channels. Panels should populate their own children through the kind table, with the same results as now: repeaters show only modem and dialer, loops stop at the panel's loop count, damaged panel I/O is reported, and single-panel sites show repeater channels instead of modules.

The panel kind's operations table already holds commands, palette drop and palette offer. Building a panel's children probably still sits inside the navigator's own panel-adding path, which RebuildNavigator reaches through addPanelNodes. I want a per-kind hook for children, filled for panels here and for I/O modules alongside, so the tree can ask a kind to populate any node without knowing what that kind contains. The navigator supplies the primitives: AddLoopNode, AddModemNode, AddDialerNode, AddPanelIONode, AddIOModuleNode, AddRepeaterNode, PanelLoops, SinglePanel, Options and ReportError. The hook only decides what to add and in what order.

The panel record comes from nodes.at(panel) as an optional, so a missing or dead record simply adds nothing. A protocol of 'L' marks a repeater. It gets only its modem and dialer, each added when its fitted byte equals 1, and then stops. Other panels walk PanelLoops(panel) and pass QuickLoad through. They stop once the count added reaches GetLoopCount, but only when that count is positive, so a zero count leaves the loops uncapped. If AddPanelIONode fails, I report that the panel I/O records are damaged and that the panel is shown without them. The message names the panel by its two-digit zero-padded network address and its name, and the panel keeps its other children.

For modules I collect record numbers with FindFirst/FindNext into a vector first, and only then add nodes. Adding a module node probably reads the module and channel tables and would move the shared cursor mid-walk, so walking and adding in one loop risks skipping or repeating entries. The single-panel case takes the first module's channels the same way and adds them as repeater nodes instead of module nodes. Before relying on the hook, I still need to check that the hook field exists on the operations struct and that the navigator calls it where the old inline code ran.

Tests should cover these cases:
- A repeater panel gets only its modem and dialer, and each appears only when its fitted byte is 1.
- A panel with more live loops than its loop count is capped, and a zero loop count is not capped.
- A damaged panel I/O produces the exact error text, and the rest of the panel's children are still added.
- In single-panel mode, the first module's channels appear as repeaters and no module nodes appear.
- A panel with several modules lists all of them, with none skipped or repeated.